When the disk fills up while the temporary totals query (q_tempverzamelloonstaat) is being rewritten for another employer, the query can disappear entirely. The old definition is removed first, and storing the new one then fails for lack of room, so nothing is left. The query should always survive such a failure, keeping either its old definition or the new one, never neither. Alongside this, the "no room" notice for this query should be told once through the shared record of storage failures for the payroll database, not through state private to this file.

Right now SchrijfVerzamelLoonstaatQuery deletes kQueryNaam from QueryDefs and accepts errItemNotFound. It then creates a fresh QueryDef and appends it. These are two separate writes. If the disk runs out of room between them, the delete has already gone through and the append fails, so the query is gone. The comment above the function even defends doing the delete first: any removal failure other than "not found" stops the write, so the append cannot hide the cause behind "already exists". That reasoning still holds, but the order is the real problem.

I'll look up the existing definition with QueryDefs().Item instead. If it is there, I'll replace its SQL in place with SetSQL, which is a single write and leaves the old text untouched when it is refused. Only when the item is truly missing do I create and append it. A lookup failure other than errItemNotFound still returns false, and the FirstFailure is forgotten after that, as it is now. I'll build the SQL once up front so both branches use the same text. The notice is only cleared through gelukt() when the write actually succeeds.

geenRuimte() currently hands out a function-local static EenmaligeOpslagFout. I'll make it return a value built from gLoonOpslagFoutGemeldDoor and kQueryNaam, matching how the open path and the overview are being changed. The "told once" state then probably lives in that shared holder, keyed by name, rather than in a static.

The test should open a database, store the query once, and then fill the disk at every size from the current log size up to about 48 KB more. Each pass alternates the employer id so the SQL really changes. After every try the query must exist and hold either the new SQL, on success, or the previous one. At least one try must be refused, so the test proves the disk actually ran out.